The sync test in which the service holds back the first update of r1 relies on the sync giving up at its request deadline. On a busy machine, that default deadline lets the other requests of the same sync time out too, so the test fails. The test should pass reliably regardless of machine load.

In this test, the handler holds the first "update" request for r1 and never answers until the test releases it. The sync then has to stop waiting at its deadline and log "Sync ended with errors". The test also checks that exactly one request is held and that the store still holds r1=one and r2=two. The deadline the test depends on is whatever Communications::RequestTimeout() returns by default. That single value covers every request in the sync, so on a loaded machine the other, answered requests can probably run past it as well, and the outcome becomes flaky.

I plan to save the current timeout, set it to 3000 through a test-only setter on Communications for the held part, and put the saved value back once the assertions are done. That way the later part of the test, where A restarts from its file, runs with the usual deadline. I think this is better than changing the default for every test. One risk remains: if an assertion fails before the restore, the override leaks into later tests. That probably needs a look, or a scope guard.